When a side window such as the food table is minimized, choosing its toggle in the main window hides it and clears the tick. The user wants it restored in front instead, still ticked, with the next toggle closing it.

Today the toggle seems to treat a minimized window as open: triggering it unticks the action and closes the window, so it vanishes without being restored. The food-table journey test even depends on this. It minimizes the window, triggers mItemAnsLebensmitteltabelle, asserts the window is hidden, and only then checks that the next trigger shows it in front. I plan to have the toggle handler check for a visible but minimized window first. In that case it should clear the minimized state, raise and activate the window, and keep the action checked. I prefer this to closing and reopening, because a window that keeps living while closed could come back minimized, and reopening would probably lose the window's state and flicker the tick.

The journey test needs a new middle step. After the minimize and the trigger, it should expect the window in front and the toggle still checked. A minimized window that is then closed directly should leave the toggle unchecked, and triggering it should show the window in front again, not minimized. The parameterised tick test should cover every side window, including those opened from the meal plan. Its first menu command should restore the window with every button ticked, and the second should close it.